The plug-in host's module proxy opens a plug-in library, binds its six required exports and frees it again, all through raw POSIX loader calls and a bare void pointer handle. The RVC client proxy carries its own copy of the same open, bind and close logic. Library handling should live in one shared place that both proxies use, so neither keeps its own handle bookkeeping and the platform-specific loader calls sit in one spot. The plug-in host's behaviour should not change: load, failure on any missing export, unload order and the kept path all stay as they are.

Today CModuleProxy holds a void* handle_. Load calls Unload, then dlopen with RTLD_NOW | RTLD_LOCAL, records the path, and resolves PluginObjectHandler, GetPluginInfo, PluginLoad, PluginUnload, CreatePluginObject and DeletePluginObject through a local Bind template over dlsym. All six are looked up before a single null check. If any is missing, it clears the entry points, calls dlclose, nulls the handle and clears the path. Unload returns early when the handle is null, otherwise runs PluginUnload under the guard, clears the entry points and calls dlclose. IsLoaded in the header compares the handle with null. The RVC client proxy repeats this pattern with its own BindOne helper, which is the duplication I want gone.

The shared base library type already offers Open, IsOpen, Close and a Bind that takes a name and a function-pointer reference and returns whether the symbol was found. I'll swap the handle for a CSharedLibrary member, so dlfcn.h and the local Bind template leave this file. The header gets the base include, and IsLoaded becomes library_.IsOpen(). I considered keeping the current one-shot null test over six members. I prefer chaining each Bind result into an "all" flag, with the call placed before "&& all" so that one miss never short-circuits the lookups after it. That matches the RVC proxy and keeps the current rule that every name gets resolved.

Order matters during teardown. Unload must still call PluginUnload and ClearEntryPoints before Close, so the library stays mapped while its unload routine runs. On a failed bind, ClearEntryPoints runs anyway, so it doesn't matter whether Bind writes null on a miss. path_ is set only after Open succeeds and is cleared on bind failure. Unload leaves it alone, and I'll say so in a header comment. The destructor's body is outside this work and still needs a look. If it calls Unload, the member's own cleanup afterwards should be harmless, but I should check that CSharedLibrary's destructor and Close tolerate an already-closed state.

Tests should cover four cases. A path that does not open must make Load return false with IsLoaded false. A library lacking exactly one of the six exports must make Load return false, with IsLoaded false and an empty GetPath. A complete plug-in must load, and after Unload IsLoaded must be false while GetPath still returns the path. Loading a second library over the first must unload the earlier one first.